Locating the first MP3 frame fails for some valid streams. Before a frame is accepted, the header that should follow it must be confirmed, but only a fixed amount of data past the scan window is read for that check. That amount is sized for the largest Layer II frame. Frames that end further out, such as long frames at low sample rates, are skipped even though they are real, so the first frame is found late or not at all. The lookup should confirm the following header wherever it falls, within the reader's capacity, and still accept a frame that ends exactly where the audio ends.

Today FindFirstFrame makes one up-front Ensure of the window plus a fixed kFollowing (1729 + 4 bytes), capped at Capacity. It takes a single Data() pointer and checks every candidate against that one snapshot. If the next header would land past what was buffered, the candidate is dropped. Any frame whose padded length reaches past that fixed margin can never be confirmed. The comment's claim that 1729 bytes is the largest frame also needs a look against what PaddedFrameLength can return for low-rate streams. There is a smaller problem too: the scan runs while from + 1 < window and hands FindFrameHeader window - from bytes, so a candidate's header can start near the end of the window and spill past it. That case is only rescued by the separate at + 4 > available check.

Instead of guessing a larger constant, I read lazily per candidate. A candidate's header has to sit inside the window, so the loop runs while from + 3 < window and the search length is window - from - 2. Once a frame length gives next, I only need next + 4 bytes. If Contiguous() already covers them, nothing is read. Otherwise I Ensure(next + 4), but only when that fits in Capacity(). If it does not fit, or the stream has ended, I Compact(). Because Ensure and Compact may move the buffer, I re-read Data() after them and call FReader.Data() fresh when searching, rather than holding one pointer.

The end-of-audio case changes shape as well. A frame counts as last when next equals FDataLength, or when no more data could be read and next equals Buffered(). A last frame is accepted without a following header. Otherwise, as before, SameStream and ParseFrameHeader must agree on the next header. Tests should cover a stream whose frames are longer than the old margin, a single frame ending exactly at the data length, a truncated stream ending at a frame boundary, and a candidate header straddling the window's end.